The KDE DPMS backend records every mode change that KWin reports for each output, yet nothing depends on that value, and KWin may change the mode whenever it likes. The unused state and handler should go, so the backend only tracks what it actually needs.

Today the org_kde_kwin_dpms listener has three entries. The supported entry forwards to KdeDpms::Supported, which marks matching outputs as supported. The mode entry forwards to KdeDpms::Mode, which loops over outputs_ and stores the value in Output::mode. The third entry is already a no-op. KWin can flip the mode on its own, and as far as I can tell nothing reads the stored mode, so keeping it only adds a member and a method that imply it matters. I'll confirm that no use of Output::mode remains before deleting it.

The listener struct still needs a function in every slot, so instead of dropping the mode entry I'll turn it into an empty lambda with a short comment explaining why it is ignored. I'll also delete the Mode declaration and the mode field from the header, and change the comment to say "listener". SetAll and TurnMonitorOff do not depend on the cached mode, so their behaviour should not change. A test should check that mode events no longer affect anything and that the supported flag is still tracked for each output.